When the word list cannot be saved, the message only says "The word list could not be saved." and carries the title "Edit Word List". It should also tell the user which file to check can be written. The title should be the program's name, "Quenvale", so save failures read the same across the program.

Right now a failed save in the editor shows a bare exclamation box titled "Edit Word List" with the one-line text. The user is not told where the words were going, so they cannot fix the cause. The editor test makes the save fail by pointing gAppPath at a folder that does not exist. It then checks that the words stay in memory for this run and that words.txt on disk is left unchanged. I keep those checks as they are.

I want the text to read "The word list could not be saved.", then "Please check that this file can be written:", then the full path, with a carriage return before each of the last two parts. The path is gAppPath joined with "words.txt". The title becomes "Quenvale". The settings failure at exit gets the same second line and path in its own test, so the two messages probably should be built in one shared place rather than written twice. The test should pin the exact text, the path, the icon and the title.